When a run ends, files that are still open can hold data that never reaches the disk. If the disk is full, that data is lost without a word, and the run may still report success. The end of the run should write out every open file before the final status is shown. A failed write should be reported as a write error that names the file, and the run should count as failed. A report file that cannot be closed when the process stops should also give exit code 1, so scripts can trust the result.

The run-end path probably closes or flushes open units without checking the result, though I still need to confirm that in endRun and in whatever closes files at process stop. A line given to plat::writeLine can sit in a buffer until the file is closed, so a full disk only shows up at the very end. At that point the status line has usually been printed already and the exit code already decided. The report file written through QVSRPT has the same weakness.

I want every open data file flushed before the final status is chosen. A failure then goes through the usual write-error report, "** ERROR during write to unit number" plus "(Not all data could be written to file 'data.txt'.)". The run also turns into an error run, so the status line reads "(The program terminated with an error.)" and the report gets "Status = error" with "E-WRITE ERROR". The flush has to come before the final status, not after it, or the report would claim success for data that was lost.

The report file is the exception, because it cannot record a failure of its own close. So the screen keeps "(The program has completed without error.)", then adds "** ERROR closing file 'run.rpt' at the end of the run.", and the exit code becomes 1. The tests use a disk-full helper set to zero bytes on a chosen file. They check the exit code, the order of the messages on screen, and the report contents. They also check that the helper actually recorded failures, so the close-failure case cannot pass without the fault being hit.